When a space that is only listed gets downloaded and its folder is reloaded, refreshing the grid must turn its existing tile into a normal installed tile. Clicking it should toggle it and notify the editor only, with no preview dialog. Refreshing with no editor attached must also keep working.

In refreshItems, each tile's listeners are rebuilt from its current installed state. The grid's own listener, editorListener and previewListener are removed. Then an installed tile gets editorListener and a non-installed tile gets previewListener, and setClickingTogglesState follows isInstalled(). The weak spot is editorListener. The code passes it to removeListener and addListener without checking it, so a refresh with a null editor would try to register a null listener on every installed tile. I will guard both calls. I will put the not-installed branch first so the preview wiring does not depend on an editor being present, and attach the editor only when it is non-null.

The existing test covers wiring by install state and shows that a refresh does not double listeners. It does not cover a tile whose state flips. I will extend it. It will write f.rooms[2] as installed (descriptionType 0, one playback system), reload that space folder, refresh with the editor and hide the preview dialog. Then it checks that findTile(3) still returns the same tile object, that a click toggles it, that the editor's click count rises to 3, and that the preview dialog stays hidden.